When the app gets a termination signal while a modal dialog is open, the main window is closed underneath the dialog's event loop. Shutdown should still happen cleanly in that case: open dialogs get dismissed first, then the main window closes normally.

Today closeOnTerminate wires a QSocketNotifier to the signal pipe. When a byte arrives, it reads it and calls window->close() directly. If a modal QDialog is running its own exec() loop at that moment, the table window closes while that nested loop is still on the stack. The dialog's loop then unwinds afterward, against a window that is already gone or half torn down. That is the wrong order.

Instead, I walk QApplication::topLevelWidgets(), and for every visible QDialog I call reject(), so each exec() can return. Then I defer the close with QTimer::singleShot(0, window, &QWidget::close) rather than closing inline, so the nested loops get a chance to unwind first. Rejecting, not accepting, means no dialog commits a half-made choice. Hidden dialogs are skipped. The timer takes window as its context, so the close is dropped if the window dies first. This needs the QDialog include; QTimer is probably already included but still needs a check. A test should raise the signal while a dialog is in exec(), then check that the dialog returns Rejected and that the window closes afterward.